Several test sources have lines that run past the column limit the rest of the code keeps to, mostly around 110 to 120 characters. Examples are a long sscanf guard with its return on the same line, long path concatenations, packed INSTANTIATE_TEST_SUITE_P value lists and name lambdas, a one-line lambda holding four byte writes, and a one-line range-for. These lines are hard to read in side-by-side review, and they make every later formatter run churn. The tests should be brought to the project's formatting with no change in behaviour: the same cases, names and assertions.

The JPEG test file is correct but laid out unevenly. In rgbByDjpeg, the sscanf header check and its `return {};` sit on one very long line. The output path in DecodesToTheBmpPixelsAtQuality100 is one long concatenation. The Size list and the name lambda passed to INSTANTIATE_TEST_SUITE_P overflow the line. The "huge_width" variant crams four assignments to b[18] through b[21] into one lambda body. The loop that collects the leftover filenames in the folder is also a single line. The same pattern shows up in the recorder, player and reader test files, so this is a formatting pass over the suite, not a fix to one file.

The cause is simply that these lines were written longer than the formatter's column limit. The wrapping I'm aiming for (the return on the next line, the continuation indented four past the statement, the lambda body broken into one statement per line) looks like what clang-format produces at roughly 100 columns. So I'd rather run the formatter with the project's configuration than hand-wrap anything. Hand-wrapping would drift from what the tool emits, and the next automatic run would rewrite it again. I also won't refactor while I'm here, for example by pulling the byte writes into a helper or adding braces to the if. That would mix behaviour-adjacent edits into what should be a purely mechanical change that is easy to review.

The edge cases are about meaning, not layout. Breaking the if after its condition, without braces, still guards only the single return statement. The range-for body stays a single push_back. The four byte writes keep their order and their values 0xFF, 0xFF, 0xFF, 0x7F. The Size values keep the same order, 176x144, 352x288, 640x480, 33x17, 1x1. Order matters here because gtest registers the parameters in that order, while the name lambda builds the "WxH" strings from the values. Comments inside the value lists in other files, such as the note in the player's ClassCheck list, must survive the rewrap. The string concatenations split across lines must keep the same operand order.

I don't expect anything else to need changing beyond the sibling test files that share the overlong style. I should check that the formatter configuration is what the build or CI actually uses. Otherwise the reflow could be undone by the next person's editor.

No new test is warranted, since nothing observable should change. The verification is that the suite compiles and produces exactly the same list of test names, such as Pictures/Bitmap2JpegSizes.DecodesToTheBmpPixelsAtQuality100/33x17. It should give the same pass and fail results as before. Running the formatter in check mode afterwards should report no further differences.